Several C++ sources are wrapped more narrowly than the project's formatter now produces. The formatter was probably moved to a wider column limit. Running it therefore rewraps code nobody touched, and unrelated lines show up in reviews. The sources should be made to match the formatter's output exactly, with no change in behaviour, so that later edits stay clean.

In ReaderMemory's source, the create factory breaks its make_shared call over two lines. The constructor splits its parameter list after queue. The filter on stored reader entries wraps its condition on the client and port lookups. The wider limit gives all of these more room, so the formatter joins the make_shared call and the condition onto one line each and moves the constructor's break to after log. I will take its output exactly as it comes rather than rewrapping by hand, because a hand layout would just be changed again on the next run. Nothing about tokens or logic changes: the same arguments, the same continue when an entry lacks a string client or port, and the same duplicate check against readers_.

The same pass touches the create declaration in the header, the test's Session lambda and one expected-lines assertion, the snd_seq_get_any_port_info check in the ALSA backend, an install test case, and the ternary in the sequencer peer tool. I handle them together so the whole tree settles at once. The behaviour is unchanged, so no new test is needed. The existing ReaderMemory and install tests should still pass as they are, and a second formatter run should produce nothing further.